Two things go wrong at start-up when the start-up log cannot be written. The error box can end up hidden behind the splash, which stays on top of every window. The start then seems to hang on a box the user cannot see. The box also never says whether the program continues. Separately, paths with non-ASCII letters are written to the log in the file system's spelling, so "dé" reads as two garbled characters. The box should come in front of the splash, say that only the log is lost and the start goes on, and the start should finish after OK. Logged paths should read as they show.

Today, when the start-up log cannot be opened (for example because a folder sits where the log file should be), the start shows one box. Its text is "Error at opening file" with the path, followed by the system's reason from strerror, and nothing after that. The existing test only records the call through MessageBoxRecorder, so it never looks at where the box actually appears. Meanwhile the splash, TSplashForm shown through ShowForCopy, carries Qt::WindowStaysOnTopHint. A modal box with no relation to the splash can therefore sit underneath it while the start waits for an answer. The user sees a frozen splash and no way to go on.

I want the splash to be the box's owner while the box is up. I also want the splash to drop its stay-on-top hint for that time and get it back once the box closes. There are two other options. Hiding the splash would also uncover the box, but the splash should stay visible, because the program is still starting. Giving the box its own stay-on-top hint would fight with the splash's hint, and stacking between two always-on-top windows is not something I can count on. Ownership puts the box above its owner in the normal way. Clearing the flag makes sure the splash does not pull itself back in front. Restoring the flag afterwards matters, because the rest of the start runs with the splash on top again. The box's text also gains a last line after the system's reason: "Only the start-up log is not written: Quillet goes on without it." That line tells the user that answering OK does not abort anything.

The new test needs a real modal box rather than the recorder. I plan to start a short QTimer that polls QApplication::activeModalWidget for a QMessageBox, the first time it finds one. At that moment it records the box's parentWidget, whether the splash is visible, whether the splash still has the on-top flag, and the box's text, and then it presses Return. After Start returns, I check these things: the owner was SplashForm, the splash stayed shown but not on top, the text begins with the error about the log path and ends with the new sentence, and the splash is visible and on top again. The test also checks that KASVersion from the scl reached the table, which shows the start ran to its last step. The test creates SplashForm itself, so it has to delete it and reset the pointer so that later tests do not see a stale splash.

There is an edge case: a start without any splash, as in the existing test. In that case the box should probably behave as before and simply have no owner, so the owner lookup has to tolerate a null splash. The existing test still counts exactly one box, and its expected text gets the new closing line.

The path problem comes from logging the file system's bytes unchanged. "dé" on disk is the two UTF-8 bytes C3 A9, and the log is read as 8-bit text, so it shows two characters. The logged game path, help path, HTML help path and insert list path should be converted to the 8-bit spelling first, so "dé" is logged as the single byte E9. The new test builds a folder named this way and points the registry's AppPath, KASHelpPath and InsertListFile into it. It then expects the log body to carry the 8-bit form everywhere. What should happen to a letter that the 8-bit code cannot hold still needs a look. The start-up log test does not cover that case.

Related boxes and path displays elsewhere probably get the same treatment in their own tests, such as captions and owners of error boxes, so I will check that the shared box helper stays consistent with them.